The vendor name check for PSU images should follow the first-record rule. The name must come from bytes 21 to 31 of the image as they stand once the first data record of the run has been read, with zero wherever that record did not reach. Today the name is taken from the whole parsed image, and an empty name is refused.

The refusal tests in this file need to cover both outcomes.

Today `ParsePsuHexFile` calls `takeVendorName` once, after the whole file is read. `switchToBootloader` refuses an empty name along with a name that is not a substring of the module name. The wanted rule is different. `takeVendorName` runs after each data record is appended, but only the first one of the run fixes the name. Non-data records and the D-series' skipped first line do not count. An image whose first record ends before byte 21 therefore gives an empty name, and `strstr` with an empty needle matches every module. So the empty-name refusal goes too.

In these refusal tests, `ImageForAnotherFSeriesModel` uses `fImage("CRPS2000D")`, which has 16-byte records. Under the new rule that name is empty and no longer triggers the mismatch. I give `fImage` a record-size parameter that defaults to 16 and use 32 there, so "CRPS2000D" is read from the first record. The message stays the same. The expected command moves from 0xF2 to 0xF3, and I still need to check in the harness what it records at address 0x58 when the PSU is never switched. The 16-byte variant becomes a new case. The empty name matches, the image is sent, and the simulated PSU refuses it with "psu did not take the image". The parser test and the end-to-end test (whose log now shows an empty vendor_name) change alongside.